When the map view runs past ±180° longitude, atlas airfields across the antimeridian are found in their wrapped cells but drawn at their true longitude. They land off the picture, so they go unmarked. They should appear where the view shows them, at their turn of the world.

Today `inView` walks the degree cells from `west` to `east` unwrapped and folds each one back into a real `column`. It then projects each airfield at its stored longitude. For a view whose box runs past 180 east, an airfield just past the line has a longitude near -179. It projects far off to the left, fails the `point.x >= 0` bound and is dropped. The fix is to add the difference between `unwrapped` and `column`, a multiple of 360, to the longitude before projecting. I compute it per cell, since that is the only place that knows which turn a cell was reached through.

The caller, `markAtlasAirfields`, projects again from the raw longitude, so it would put the mark back in the wrong place. Rather than make every caller redo the turn, `inView` returns the airfield together with the point it already projected. `moreImportant` then compares those pairs. A test should put a view across the antimeridian and check that an airfield on the far side is returned at an x inside the picture.